The FST4W decoder forms its soft bits only from tone ratios over spans of 1, 2 and 4 symbols. It ignores the carrier phase that the sync symbols reveal, so weak signals near the threshold are lost. I want a coherent soft-bit option that uses that phase, so that more weak periods decode.

Today BitRatios scores each data symbol's tones over a span of 1, 2 or 4 symbols and normalises the 240 ratios by their RMS spread. The sync symbols are known, though, and their complex amplitudes give the carrier phase. If I estimate the residual frequency error as a phase turn per symbol over all 40 sync symbols, the estimate is much stronger than any span of a few symbols. Each data symbol can then be projected onto a reference phase. I would search the turn over a grid of ±0.4 radian and keep the one whose sum of sync tones is strongest. I would then take each sync group's phase with that turn removed, and weight the groups on either side of a data symbol by how near each lies. I picked interpolation over a single global phase because it lets the phase drift slowly.

The normalisation step moves into a shared helper so that both paths scale their ratios the same way. The reference's magnitude needs a floor so a silent group cannot cause a divide by zero. The group index d / 30 must stay in range for the last data symbols, which probably needs a check against kSyncStarts. Decode should try the coherent ratios first, both with propagation alone and with ordered statistics, and the comment describing the order needs updating. A test should pin down that a clean synthetic signal with a small frequency offset gives correctly signed LLRs.